The date/time code defines its own private copy of the offset between the 1904 Mac epoch and the Unix epoch. Date conversions should take that value from the project's single shared definition, so the two epoch offsets cannot drift apart or be maintained in more than one place.

Right now this file hard-codes kUnixEpochFrom1904 as 2082844800, with a comment explaining it as 66 years from 1904 to 1970, 17 of them leap. The number is correct, but it duplicates knowledge that probably belongs with the calendar helpers in civil.h, where kUnixFromMac appears to hold the same offset. Two literal copies risk silent divergence. I'll include civil.h and define the local name as an alias of vantrel::civil::kUnixFromMac. That way the rest of the file, which uses kUnixEpochFrom1904, keeps working unchanged, and I don't have to rename every use site. kMaxSeconds, the 48-bit limit, stays local because it belongs to UTCDateTime specifically.

I still need to confirm that kUnixFromMac is a constexpr std::int64_t, or at least converts to one in a constant expression, and that its value really is 2082844800. A test should pin the conversions at both epochs: 1904-01-01 maps to Unix time −2082844800, and Unix time 0 maps to Mac seconds 2082844800.